Numbering the corners of a sparse grid's cells is slow on large grids. Each cell contributes eight corner keys. Today all of them are copied and comparison-sorted, then duplicates are removed, and then every corner runs a binary search to find its number. This step sits on the path of every voxel octree build, so I want it to scale closer to linearly with the number of cells. The results must not change: distinct corners are numbered in ascending key order, each cell corner gets its key's number, and the distinct count stays exact. That must hold at every grid level, including corners at the far edge.

Right now `build_corner_indices` fills a `keys` array with eight packed corner keys per cell, in cell order. It copies that array into `sorted`, runs `std::sort` and then `std::unique` on the copy, and finally does a `std::lower_bound` over the distinct range for every one of the `corners` entries. So there are two costs: a comparison sort over 8·n keys, and a second pass of 8·n binary searches. The searches are pure overhead. The sort already put equal keys together, so we could have noted each corner's number then, but we lost track of which cell corner each sorted key came from.

I'll switch to a stable LSD radix sort and carry each key's position in cell order alongside it. Then one walk over the sorted keys does the numbering: the counter goes up whenever a key differs from the previous one, and the number is written straight to `out` at the carried position. The distinct count is the last number plus one. The keys are integers of bounded width, 51 bits going by the assertion I'll add. With 11-bit digits that is five passes, and each pass is a counting scatter. That is linear, and it removes both the comparison sort and the binary searches. I'm not keeping `std::sort` and replacing only the search with a scatter. That would still need positions to sort with the keys, and sorting pairs by comparison is no cheaper.

To save reads, I'll build all five histograms in one pass over the keys before any scatter. A pass where every key has the same digit does nothing useful, so I'll skip it. That is cheap to detect: if the first key's bucket count equals `corners`, the pass is a no-op. On shallow grids the high coordinate bits are probably all zero, so this should save real work. The first pass that does run has no position array to read, since the position is just the index. So I'll treat a null source slot pointer as meaning "position equals index" and avoid filling an identity array. The numbering walk must handle that null too, in case every pass is skipped. Once the first scatter runs, the original key array is no longer needed, so later passes can ping-pong between the two key buffers. The slots need their own pair of buffers, because the first source has no slot array.

Scratch therefore grows. Before, it held two `uint64_t` arrays. Now it holds two `uint64_t` arrays plus two `uint32_t` arrays of `corners` entries each. The code that computes `scratchBytes` earlier in the function has to grow to match, or the new allocations will fail, and the existing 32-bit size refusal should still cover the larger total. The histograms are five times 2048 counts. I'll keep them in a separate `Vector` on the system allocator and report failure the same way as the other out-of-memory paths. Positions fit in `uint32_t` because `out` is already resized to a `uint32_t` count. The skip test reads `fromKeys[0]`, so I need to check whether an empty grid returns before this point. The file header comment should describe the radix sort and the numbering walk instead of the binary search.

Keys near the top of the range matter. A level-16 cell at the far edge has corners at 2^16, which needs the full coordinate width, so the higher digits really are in use there. Cells at different levels get shifted up to the finest level, so corners at different levels can collide, and overlapping cells share corners. Both cases must come out with equal numbers.

The test should build random grids with cells at levels 1 to 16, allowing overlaps, and add the far-corner cell explicitly. It should compare every entry of `out` against an independent numbering of corner positions, and check that `distinctCount` equals the number of distinct positions. Running several seeded rounds makes skipped and non-skipped passes both likely.